When a verified user sends a text to an account that is away, the room writes it to the offline store while still holding the room's lock. When that account's owner later signs in, the room reads every kept text at once and queues all of them. A slow store or a long backlog therefore holds up everyone in the room. Storing and catching up should both happen outside the room's lock. Catch-up should be read in bounded pieces, and kept texts should still arrive before anything sent to the user later. A sender's acknowledgement should reflect whether the store really took the text, and retries should not double-store it.

Today `keepFor` builds the frame and calls `settings_.offline->keep(...)` inline, and `route` turns the result into `outcome.stored`. `chat` then remembers the id as KEPT in `delivered_` and posts a stored ack right away. On arrival, `deliverKept` calls `store->waiting(member.nickname)` for the whole backlog. It pushes one post per text and hangs a `whenWritten` removal on every `offlineStep`-th message. All of this runs while the room's state is being changed, so every store round trip, and an unbounded read, happens under the lock that every other connection needs.

I want the room to decide and the hub to do the I/O. `keepFor` will no longer touch the store. It will fill a `Keep` value in the outcome with account, frame, time and sender fd, and `chat` will add the ack id and the retry key. The hub takes that after dispatch and hands it to the store off the lock. When the store answers, it calls a new `ChatRoom::kept(keep, stored)`, which produces the ack. Catch-up works the same way. Instead of the room reading the store, the outcome names the connection and account (`catchUpFd`, `catchUpAccount`), and the hub reads in pages, with a limited number of steps in flight. That needs a paged `waiting(account, after, limit)` on the store, which reads without removing. It also makes `offlineStep` in the room's settings pointless, so I drop it. Doing the I/O inside the room on a worker would keep the room entangled with threads. Passing plain values out keeps it testable.

Moving the write out opens a window in which the sender may retry before the store has answered. I track such texts in `keeping_` by (retry sender, id). A retry arriving meanwhile is ignored, and the first answer stands for both. `kept` decrements the entry and erases it at zero. It remembers KEPT in `delivered_` only if the store actually took the text, so a failed keep can be retried. A text without an id gets no ack, and `kept` returns an empty outcome. `stored` remains only for retries of a text already kept.

Ordering matters. The kept texts must reach the connection before anything the room sends it after the arrival step, so the hub has to hold later sends behind the catch-up. That is why `deliver` goes through something like `sendTo`. If the connection closes mid catch-up, the rest waits for its next arrival. The hub also needs a cap on pending keeps so a slow store cannot pile texts up in memory.

Tests should check that paged reads return everything in order, split at the limit, and remove nothing. In the room, a text to an away account should yield a `Keep` and no ack until `kept` is called. A retry in between should be ignored. A `stored=false` answer should allow a later retry to be kept. The fixture's `offlineStep` setting goes away.